The installer and launcher need two facts about files on disk that nobody can get today. One is the size of a single file, for example to decide whether a download on hand is complete or partial. The other is the most recent time anything inside a build folder was written, so that stale or in-use builds can be told apart. Both should be reliable for long paths and should not be fooled by folder links.

The files helpers already offer `fileExists`, `folderExists`, `listFolder` and `lastWriteTimeOf`. `lastWriteTimeOf` on a folder only returns the folder's own stamp, which does not change when a file deep inside it is rewritten. The installer code probably calls `GetFileAttributesExW` inline to read a partial download's size, and that is the kind of code to pull into one place. I'll add `fileSize`, which uses `GetFileAttributesExW` through `longPath` and returns false both on failure and for a directory, so a folder never passes as a zero-byte file. It combines `nFileSizeHigh` and `nFileSizeLow` as unsigned before casting, which avoids sign trouble past 4 GiB.

For the newest write time, I'll walk the tree with `listFolder` and recurse into subfolders. Each file's `lastWriteTime` counts, and folders' own stamps don't, which matches the header promise of "any file below". A folder that is a link counts as 0 and is not followed. This avoids cycles and avoids wandering outside the build. An empty or unlistable folder yields 0.

Both functions need declarations in the header. Tests should cover these cases:
- the size of a file larger than 4 GiB, or at least a nonzero size;
- false for a missing path and for a folder;
- a nested file's time winning over the others;
- 0 for an empty folder;
- a junction not being followed.